On a dark system theme, the hat indicators in the buttons view are hard to read. When a hat is centred, it shows its number in half-strength black, which nearly vanishes against a dark window. When a hat is pushed, its direction glyph is drawn in a dark red border and pure red text, which reads poorly on dark backgrounds. The indicators should stay legible under a dark palette. They should also follow the system when the user switches between light and dark while the app is running, without a restart. The light appearance should stay as it is.

Today HatIndicator::showHats works out whether the hat is pushed from DataPacket::hatDirection. It swaps the style sheet between kPushedStyle and kCentredStyle only when m_styled is false or the pushed state has changed, because setting a style sheet re-polishes the widget. Both sheets hard-code light-theme colours: the centred one uses rgba(0,0,0,0.5) text, and the pushed one uses a #a00 border with red text. Nothing looks at the palette, so on a dark window the centred number is close to invisible. There is also nothing that re-runs the choice of sheet when the palette changes later.

I'll add dark versions of the two state sheets. The centred one keeps the half-strength text but makes it white. The pushed one gets a lighter red, #f66 border and #ff6b6b text, matching the lighter red I'm using for the active button tiles. I'll move the sheet choice into one applyStyle() that asks ThemeColors::isDark() and picks from three cases: kInitialStyle before the first packet (m_styled false), pushed, or centred. showHats still restyles only on a state change, so the re-polish cost stays the same. It now updates m_styled and m_pushed first and then calls applyStyle, so applyStyle reads the new state.

For live switching I'll override changeEvent and re-apply on QEvent::ApplicationPaletteChange before handing the event to QLabel. The other widgets I'm touching (button tiles, effect panels, mapping chart, settings tab) react to the same event. The alternative is to mix colours from the palette at paint time, but that would mean replacing the whole style-sheet approach. A fixed pair of sheets keeps this in line with the rest.

One edge case: before any data arrives the indicator must keep kInitialStyle even if the palette changes. applyStyle handles this through m_styled. A test should check that a palette change on an unstyled indicator leaves the initial sheet, that it picks the dark sheet for both centred and pushed states, and that it goes back to the light sheet when the palette returns.